The command-line synthesis tool can generate candidates, write a solution list, and read one back. It cannot touch project files, so the program's project save and open paths cannot be exercised or checked from a script. I want three things. First, generate should be able to save its curve and ranked list as a new project, signed and written only whole. Second, the tool should be able to open a project as the program does, print the checksum status (also when the file is refused), and then print the list. Third, it should be able to re-save a project the way the program saves it.

Today the tool has two subcommands. generate reads a curve into a local vesk::TSpline and fills a local vesk::TMechanismList with candidates. It can write the list's record with --list and export one kept candidate with --export. list reads a record, optionally writes it again, and prints COUNT and MECH lines. Nothing in the tool builds or reads a project, so vesk::TProjectFile's Save and Open are only reachable through the windowed program. That is the gap.

A TProjectFile works through pointers to every part of a project: info, options, list, ground and coupler areas, curve, output drawing, three views and a ground DXF drawing. It does not own them. So I need one object that owns all of these and wires the pointers in its constructor, like a new project in the program. The views are TSynthCanvas2D and need a paint box. A 1×1 TQtBitmapPaintBox should do, with a canvas size and world size matching the main window's zoom. I put 1300 and 3.0 as constants and should check them against the program. The ground drawing takes the synthesis DXF profile. The object is large, so generate allocates it with make_unique.

For generate, I make the curve and the list references into the project rather than separate locals. Then --project saves exactly what generation produced, and the rest of the function stays the same. The save goes after the --list write and before the export, keeping the rule that a failed step leaves stdout empty. The option is parsed like --list: given at most once, and its value must be present and non-empty. The save is said to be signed and replaced only whole; I expect TProjectFile to do that itself, but I should confirm.

The project subcommand opens the file and prints STATUS with File.StatusCode. Per the header, 0 is valid, 1 wrong, 2 missing, 3 last line no number. The catch is that a refused file must still report its status. So I catch around Open, print STATUS, and rethrow, letting Run's handling give the reason and exit status 1. That makes STATUS the one exception to "nothing to stdout on error", and the header comment has to say so. On success it prints the list through a PrintList helper, which I factor out of ListRecord so both print the same format. resave simply opens and saves. Both call CreateDefaultInputFunction first. Opening probably rebuilds mechanisms that need the input function, as generate sets it up before making candidates, but I should confirm what Open relies on. They probably don't need CreateCMatrix, though that also deserves a check.

The usage text and header comment gain the new forms. Run dispatches "project" and "resave". Argument counts are exact: two for project, three for resave, with empty paths rejected as usage errors.

Tests should pin several things. A project from generate --project should open with STATUS 0 and list the same COUNT/MECH lines that list prints for the --list record of the same run. resave of that project should give a file that opens with STATUS 0 and the same list; whether it is byte-identical to its input is worth checking. Tampered content should print STATUS 1 with exit 1, a missing checksum STATUS 2, and a last line that is not a number STATUS 3, with nothing else on stdout. An unwritable --project path should be a file error with stdout empty. Wrong argument counts should give exit status 2.